Today a printed invoice shows, for each line, the item's batch only when the item has exactly one batch in stock. Otherwise the batch is left blank, and it never reflects what the sale actually took. Shops that must trace which batch went to which customer need the printout to name the batches each line was really sold from. This should be a shop-wide choice, "Print Sold Batch" under the Options menu's Batches entry. Shops that leave it off keep today's printout.

At the moment `InvoicePrintData::gather` fills each row's batch through `batchOf`. That looks up the `stock` table by item code with a limit of 2 and returns the batch only if exactly one row comes back. This is a guess from current stock, not a record of the sale. A line sold across two batches, or from a batch that has since emptied, prints nothing or the wrong name. The sale's own record is in `BatchTake`, keyed by invoice number and line `Nbr`. That is where the truth lives, so when the shop asks for the sold batch I read from there.

I read the option once per invoice through `BatchOptions::printSoldBatch(db)` rather than once per line. When it is off, the old `batchOf` path stays untouched. For a line I take the `Batch` of its takes where `Units > 0`, ordered by rowid so they print in the order taken. I drop repeats while keeping first appearance and join them with '/'.

There are edge cases. Rows with zero or negative units, probably from returns or amendments, are skipped. A line with no takes, such as a return line, prints an empty batch, which matches the blank the old path gives when it cannot decide.

A test should sell one item across two batches with the option on and expect both names in take order, and it should confirm that with the option off the printout is unchanged.